The config reader and round-trip tests have grown padded. Several table rows check what a neighbouring row already checks. The long-lines test sits under a fixture class of its own that adds nothing. The check that a file of nothing but comments is read at every access and never written is a whole separate test that could sit beside the other header and line-end checks. I want the suite trimmed so that each behaviour is pinned once and reading it shows what is covered. Every behaviour that is tested today must still be tested.

Right now the ValueLines table has two rows where the value after "\"K\"=" is a malformed quote built from stray 0xEF bytes, and both expect an empty value and the canonical text "\"K\"=\"\"". The one with two bare 0xEF bytes probably adds nothing over the one with a quote and a single 0xEF. The same goes for the round-trip table. TwoQuotes and QuoteFirst sit next to OneQuote and QuoteLast. PrivateUse, a value that is one 0xEE-led sequence, sits next to ByteOrderMark and LoneBytes, which already start values with 0xEF and hold a lone 0xEE.

The refusal rows overlap in the same way. "a\rb" as a key is meant to prove that a carriage return counts as a line break. But "Key\n[Evil]" already hits the key line-break refusal, and the section row "Good\r\n[Evil]..." already carries a CR. "B\\\nEvil" repeats a line break in a section path, and "[Evil" repeats the bracket refusal that "Audio[1]\\Sub" covers. I still want to read each row's message against the code once, to confirm that the CR and LF bytes in keys really go through the same check. If they do not, I keep "a\rb".

CfgLongLines is declared as an empty subclass of StoreTest. It exists only to give the long-name test its own group. I'll put that test under CfgReader instead, since it is about how lines are read. I still need to confirm that CfgReader gives the same setup and teardown as plain StoreTest, probably by deriving from it. If CfgReader adds anything to setup, the long-lines expectations could shift. The full test name changes too, so any filter or CI list naming CfgLongLines needs a look.

The comments-only check becomes the tail of the header and line-ends test, and the test is renamed to say so. A separate TEST_F would give it a fresh fixture, which I considered keeping. But the check needs nothing from a clean slate beyond files it writes itself. The risk in merging is state left over from the first half. That half has written ends.cfg and called Config_SetIntVal on "ends\\S". The second half writes notes.cfg and user.cfg afresh and expects Config_GetIntVal("Image", "KeepPercent") to be 60. Nothing in the first half touches Image, so that default should hold. I'll keep the explanatory text as a comment inside the test so the intent is not lost with the old name.

In another file, the catalogue-shape test gets the same treatment. It walks ReadTable("catalogue_sections.tsv") with a structured binding and reports the sections-file line number in the failure message. The first-half section and entry check goes, and with it its two constants and a <cstring> include that the file no longer needs there. The per-section counts, kMainEntries and kIntegerEntries still pin the catalogue's shape.

What the tests must still pin down: a malformed quote with 0xEF reads as an empty value. Key names with a line break, '"', '=' or an 0xEE/0xEF lead byte are refused with their messages. Section paths with a line break or brackets are refused. Long names and values survive whole. A comments-only file is read again at every access and is never rewritten. After trimming, I'll run the suite and check that every refusal message it lists still matches a row.